When a run asks to defer reuse of text copies, the indexer only honours that request if a previous run's records happen to be loaded. Otherwise the request is dropped without notice. The deferral choice should follow the run's own setting. Also, the two paths that take an unchanged document from its text copy each mark the document by hand, and they should not be able to drift apart.

Right now `deferring` is set to `s.run.previousRecords != nullptr && s.run.deferReuse`. So a run that requests deferral but has no previous records ends up with the flag false. Whatever else reads `settings.deferReuse` then sees "not deferring", even though the run asked for it. Deferral already depends on having a record, because `DeferTextCopy` and `ReuseTextCopy` work from a `ReindexRecord`. The null check looks redundant for the per-document decision and probably only distorts the run-level flag. I'm setting `deferring` straight from `s.run.deferReuse`. I still need to check every reader of `*settings.deferReuse` and confirm none of them dereferences `settings.previous` on the assumption that it is non-null when deferring is on. If one does, it needs its own guard; otherwise I'd be bringing the coupling back.

Both `ReuseTextCopy` and `DeferTextCopy` end by setting `written`, `reused` and `recordable` and copying the record. I'm moving those four assignments into a small `TakeFromCopy` helper so the two paths stay the same. Order matters in `ReuseTextCopy`: the helper copies the record first, and only after that is `record.copy` overwritten with the current stamp of the copy file. Tests should pin down several things. A deferred document and a reused document carry the same flags and record. A reused document's `record.copy` reflects the stamp read from disk. A run with deferral requested and no previous records reports deferring and completes without reusing anything.